UI tests have no single way to read the text a control displays. Each test has to know whether it holds a label, button, group box, line edit or text pane and call the matching accessor. Tests should be able to check a control's visible text without caring what kind of widget it is.

This test helper header already has Named, which finds a child control by object name, and a helper that serves events until a condition holds. There is nothing for reading what a control shows, though. A QLabel and a QAbstractButton expose text(), a QGroupBox exposes title(), a QLineEdit exposes text(), and a QTextEdit exposes toPlainText(). Tests end up casting by hand, and when a widget's type changes the test breaks. I'll add an inline CaptionOf(const QWidget*) that tries each type with qobject_cast and returns the first match, and an empty QString for anything else.

I prefer this to a template keyed on the Control type, because callers often hold a plain QWidget* from Named<>(). Dispatching on the runtime type handles that without any extra work. The include list needs QAbstractButton, QGroupBox, QLabel, QLineEdit and QTextEdit. QAbstractButton covers push buttons, check boxes and radio buttons in one branch. A null control is not guarded against; it is probably fine, since qobject_cast on null yields null and the function then returns empty, but that is worth confirming. A test should pin down each branch, and also that an unsupported widget yields an empty string.